The ESC simulator cannot yet reproduce a real hazard. A node that is swapped can send a heartbeat with transfer-ID 0 just before it goes, which happens for one heartbeat in 32. The new device's first heartbeat then repeats transfer-ID 0 within 2 s, so the PC may drop it as a duplicate and miss the swap. The simulator needs a command-line option to stage this on SIGUSR1, so the tool's swap detection can be tested against it.

The simulator's main already parses repeated options such as the swap option, which fills opt.swaps, and --slow-info. On SIGUSR1 it calls Bus::swapNodes. The Options struct is gaining heartbeatZeroBeforeSwap, which makes each swapped node send a heartbeat with transfer-ID 0 right before it goes. Nothing on the command line sets it yet, so only the in-process tests can reach the case. Running esc-sim by hand cannot show a real bus whose heartbeat counter happens to wrap to 0 just before an unplug.

I'll add a plain flag, --swap-after-heartbeat-0. It takes no value and just sets the option, like the other boolean switches. A per-swap field would tie it to one node, and the struct keeps it global. The usage text should say it acts on SIGUSR1, that it affects each node swapped, and why it matters: the repeat falls within 2 s. The tests that cover the behaviour set the option directly. For example, they check that the log contains "node 16 uptime 0 below" at the new device's first heartbeat.